Converting a large HTML page goes slice by slice. Each slice is searched for a zero byte just before it is converted, so that part is read from memory only once. But the search still has to wait for memory at the start of every slice, and on big pages that time adds up. The conversion of one slice should keep the next slice of the page warm in the cache, so that neither the zero search nor the passes stall on memory. Output must stay exactly the same as today.

Today ConvertSlices walks the page in kSliceBytes pieces. For each piece it calls text::UpToFirstZero and, if that leaves any text, runs SlicePasses::Convert on it. Convert strips head and script blocks, then calls the chosen kernels' stripTags and more passes. The comment says the zero search warms each slice for the passes. Nothing warms the search itself, so on a page bigger than the cache every slice starts with a memory wait.

I want the caller to tell Convert what it will read next, and to pass that on into stripTags. stripTags walks the whole slice and is the natural place to prefetch a span alongside its own reads. So Convert takes an optional next view, defaulting to empty so other callers keep working. stripTags takes a pointer and a size for that span. I could prefetch in ConvertSlices before calling Convert, but one burst of prefetches at the start of a slice would either come too early or be cut off. Spreading them over the pass lets the memory traffic overlap with the work. Each kernel, portable and vector, has to accept the new arguments. The kernel test that compares them must pass nullptr and 0.

Edge cases: when the zero byte falls inside the current slice, the loop returns, so next should be empty. On the last slice, html.substr at offset plus slice size gives an empty view, which is fine. A slice with a leading zero is never converted, so next goes unused there. A test should confirm that output is unchanged. The portable and vector kernels must still agree when a real next span is passed, not just null.